A text query whose words are not plain ASCII, such as accented Latin, Cyrillic or a mixed-case non-ASCII word, can miss records that hold the word. The query's words are lowered by a different table than the index's tokenizer uses. Queries should find a word as the index stores it, whatever its script or case. Words the index treats as identical should also count as one term.

Today analyse_text_query lowers every word with support::text::lower, dedupes on that lowered form, and drops stop words. That lowering is not the FTS tokenizer's folding. For letters the tokenizer keeps as they are, or folds differently, the term we build does not match what the index holds. Two spellings the tokenizer treats alike also stay separate terms. The fix is to fold through the tokenizer itself, so I pass an IndexWords to analyse_text_query. I dedupe on the tokens it yields, joined by spaces. When a word yields no token, the word stands for itself. The term keeps only an ASCII lowering, which stop-word matching needs, and leaves other letters for the tokenizer to fold later.

Every caller now has to pass the IndexWords. Tests need a helper that opens an in-memory database to get one. The tests should check that two case variants of a non-ASCII word collapse into one term. They should also check that a word of no indexed letter is still kept, and that stop words still drop out.